When a problem's answer is x = 0, a numerical GIFT export writes {#0}. Moodle's importer reads that as no answer at all and refuses the whole file, so no worksheet with a zero answer can be imported. The export should write zero so that Moodle takes it as zero.

Today answersOf() in the GIFT writer writes a numerical question as "#" followed by the first of acceptedAnswers(). For x = 0 that gives {#0}. Moodle's importer takes a bare 0 as an empty answer and rejects the file, not just the one question. The short-answer form ({=0 …}) is not affected. The fix is to keep the plain {#-4} form for every other answer and write zero with an explicit tolerance, {#0:0}. GIFT already allows "value:tolerance" for any numerical answer, so a zero tolerance changes nothing about grading. I prefer this to giving every answer ":0", because that would change output that works now for no gain.

The header comment for renderGift() describes the answer format, so it has to state this exception and give the reason. A test should check that x = 0 produces {#0:0}, that a negative answer still comes out as {#-4}, and that short-answer output for 0 is unchanged.